When a record is added on a table page whose key is a unique column, and that unique value is left NULL, the record cannot be found again afterwards. Looking it up by "= value" selects nothing. The page should still locate and show the newly stored row, with the values the database actually kept. Adding the row should count as a success even when the row cannot be re-found.

Right now, in AddRecord, the Unique branch fills key.value from the text of UniqueControl. When that edit is a TBVMaskEdit whose Hint marks NULL, the text does not represent the stored value, and a lookup of the form "column = text" can never match a NULL. To handle this, I check the control's Hint with IsNullMarker. In that case I build the same values-based clause that the Clause branch gets from AddedRecordClause(controls), and I wrap it with NullKeyEntry so the key carries a clause rather than a literal. If the clause comes back empty, I set notFound with a message saying the record was added but could not be shown, the same way the Clause path already does. A NULL unique value is never compared with "=" at all. That is better than trying to turn the lookup into "IS NULL", because several rows could share NULL.

The tail of the function needs changes too. It currently returns found, which reports a failed add when only the re-read failed, even though the insert went through. I return true instead. I also drop the hand-built statusPanel0 text ("Record n of n"), because ShowRecord reads the stored row back and probably refreshes that status itself; this still needs a check. SetNavigationButtons still runs only when found. Tests should cover adding with a NULL unique value: the row is shown, and the return value is true even when notFound fires. NullKeyEntry's format also has to be understood by the code that consumes keys.